Saving a report as HTML, and exporting it when a document ends, first builds the whole report as one HTML string and then makes a full UTF-8 copy of it before anything reaches the disk. For long reports with thousands of table rows, that is two complete copies in memory at once. Now that report pages are kept packed, saving should not need the whole report in memory either. The file must hold exactly the same bytes as before. A save that fails partway must still leave any old file untouched and report the operating system's reason.

Right now `ReportHtmlWriter::write` reserves a `QString`, appends the head with its style block, runs a `PageWriter` over every page and appends the closing tags. Both `frmReport::SaveAs` and `VSPrinter::EndDoc` take that string, call `toUtf8()` on it and hand the result to `WholeFile::Write`. The whole document therefore exists twice, once as UTF-16 and once as UTF-8, before the first byte is written. `PageWriter` also holds a `ReportPage&` and walks `m_page.items` directly. That no longer works once a page's items sit in a packed container that has to be unpacked into a buffer through `read(buffer)`.

My first step is to have `PageWriter` take a `const std::vector<ReportItem>&` in place of the page. `write`, `writeBand`, `writeTextLine` and `writeTable` then read `m_items`, and the caller decides where the unpacked items live. A shared helper that loops over the pages can keep a single buffer, unpack each page into it and call `PageWriter` on it. After each page it calls a callback that can stop the loop. I also split the head and the tail out into their own pieces, so that both the in-memory path and the file path use the same text. The bytes in the file must match `write(...).toUtf8()` exactly, so nothing should be duplicated between the two paths.

For the file path I use `WholeFile` in streaming form: `open`, repeated `write`, then `commit`, with `errorString` for failures. I need to check that it really writes beside the target and only replaces it on commit; the "leave the old file" promise depends on that. One option is to write after every page, but that means many small writes. Another is to write `write()`'s result in one go, but that keeps the double copy I want to get rid of. So I let the HTML build up and flush it as UTF-8 once it reaches 512 * 1024 characters, then clear the buffer. A final flush with a threshold of 0 writes the tail. Pieces always end between pages, so a piece never cuts a character in half.

There are several failure cases. If `open` fails, I skip the pages altogether. The final flush then returns false and the error comes from `errorString`. If a write fails midway, the callback returns false, the loop stops, nothing more is flushed and `commit` is never reached. An empty document still gets its head and tail written in the last flush. `write` itself becomes the head, then every page with a callback that always continues, then the tail.

The callers change with it. `SaveAs` passes `m_title`, and `EndDoc` passes an empty title, which matches what the export wrote before. `EndDoc` packs the current page before exporting, so every page is read the same way. `VSPrinter` and `frmReport` then no longer need the `WholeFile` include. The painter in the preview also reads page items through `read(buffer)`.

The tests need a report long enough to be written in several pieces, for example 4000 table rows with characters that have to be escaped and non-ASCII ones. That should produce well over a million characters of HTML. The first test checks that the file's bytes equal the UTF-8 of `write` with the same title. The second caps the file size at 1,500,000 bytes. It checks that the save returns false, that the error text contains the system message for `EFBIG`, and that the old file's contents are still there unchanged.